When a paste is too large for the memory free, only the Windows text box tells the user, and it does so from its own message handler, counting the size in bytes. The Qt text box says nothing; the shared editing code leaves it to each host. The refusal should be handled the same way everywhere: the document stays unchanged, and the user is told how many characters were refused. Shared code should also be able to ask for the X11 primary selection on systems that have one. Screen magnifiers on Windows should follow the caret when it moves.

Today `WindowProc` clears `pasted_bytes_` before every message. `ReadClipboard` records the size of the text it read, in bytes, including a terminator. A `bad_alloc` that escapes `HandleMessage` goes to `OutOfMemory`, which shows the paste message when that counter is set and beeps when it is not. `ClipboardTooLarge` is caught in the same place. This ties the reporting to one host's message loop. The shared `TextEditor::Paste` just reads and pastes, and the Qt host has no path that tells the user anything.

I want the refusal to belong to the editor. `Paste` will wrap the read and the `document_.Paste` call, remember the text's length in units once it has the text, and catch `bad_alloc` to report that length through the surface. If the read itself fails, the length is zero, and each host has to word that case; Qt then says "The text". On Windows, `ClipboardTooLarge` is known before any copying, so `ReadClipboard` catches it itself, reports `refused.Units()` and returns nothing. That lets me drop `pasted_bytes_` and `OutOfMemory`. The catch in `WindowProc` stays for other edits that run out of memory, but now it only sends `EN_ERRSPACE` and beeps. `ShowPasteRefused` is now given units instead of bytes, so its wording and signature still need a look.

`ReadClipboard` also gains a choice of clipboard, so the editor can ask for the primary selection. Windows has no primary selection, so it ignores the argument. Qt maps the choice to `QClipboard::Selection`. In `PlaceCaret` I send `EVENT_OBJECT_LOCATIONCHANGE` for `OBJID_CARET`, because some systems don't announce the caret themselves. `TextChanged` has to call `editor_.TextChanged()`, as the Qt view now does. What that call keeps in step probably needs checking in the editor.

Tests need a fake surface that records the refused size and can serve a separate primary text. The class should no longer be `final`, so a test can subclass it to throw `bad_alloc` from the read. The tests should confirm that a throw during the read reports zero and leaves the document as it was, and that a paste of the primary selection reads from the primary source.